Output captured from a spawned child goes to a pipe, and nobody reads that pipe while the child runs. A chatty child such as jackd, which prints a line for every xrun, can fill the pipe. It then blocks in its write, and its audio server stalls with it. That stall distorts the very tests that run the server. Capturing must never hold a child up, no matter how much it prints. The tests also want to read, on demand, what the private jackd has printed so far, so that a download that did not finish whole can report what the server said.

Today `Child::start` makes a pipe with `pipe2(O_CLOEXEC)` when `capture` is set. It hands the write end to the child, closes that end in the parent, and makes the read end non-blocking. `output()` drains whatever is buffered with `read` and appends it to `output_`. Reading happens only when someone calls `output()`. A pipe has a finite buffer, so a child that writes more than that between reads blocks in `write`. For jackd this means the server thread that logs an xrun stops, and that is exactly the kind of stall the tests are trying to measure, not cause.

I could drain the pipe from a reader thread, but that adds a thread and locking to every `Child`. A memory-backed file from `memfd_create` has no buffer limit: the child's writes simply grow the file. I use one descriptor for both the child's stdout/stderr and our side, with `MFD_CLOEXEC` so it does not leak into other spawns. The spawn file actions still need a look to make sure they dup this descriptor onto 1 and 2 the way they did the pipe's write end. I must no longer close `fds[1]` after the spawn, since it is the same descriptor we keep. The child shares the open file description, and with it the file offset, so its writes move our offset to the end. Plain `read` would then see nothing. That is why `output()` uses `pread` at `output_.size()`: the bytes already collected mark exactly where to continue. Non-blocking mode is no longer needed, because a regular file read just returns 0 at the end.

I also add `PrivateJackd::output()`, which returns a copy of the server's output, or an empty string when there is no jackd. The session code uses it to attach the server's words to a download that did not end whole. A test should have a child print well past a pipe's capacity and exit promptly, and should check that repeated `output()` calls return all of it, in order, without duplicates.